The capture session's public interface still uses the leftover names of form event handlers and mixed-case underscored accessors: Store_Times returning an integer, Go_offline_Click, End_Session_Click, Debug_ARES_Click, Set_Store_Times, and board and store accessors such as d_time, d_event and Results_RS_Open. Tests and callers read like button clicks rather than what the operator does, and integer flags hide yes/no meanings. The session, board, store and serial peers should expose plainly named operations and boolean queries. Behaviour must stay exactly the same, and the database fault tests must keep passing under the new names.

The database fault tests drive the session through names taken from UI handlers. Going offline is Go_offline_Click, ending is End_Session_Click, and replaying a log is Debug_ARES_Click. Whether times are stored is read through Store_Times(), and the tests compare it with 0. On the peers, the board gives d_time(lane) and d_event(), the store gives Results_RS_Open(), and there is a free File_Exists helper. These names say how the action was triggered, not what it does. The integer returns also force checks like EXPECT_EQ(..., 0) where a plain false is meant.

The interface is being renamed across the session and its peers at the same time. In the session source, Log_File_No becomes a LogOpen returning bool, and helpers like Format_Hash become FormatWholeNumber. The serial peer's SetPortOpen(false) becomes Close, and the result row fields move to camelCase. This test file has to follow those names or it will not compile. The mapping I use is GoOffline, EndSession, ReplayLog, SetStoreTimes, StoreTimes returning bool, TimeRecordOpen on the store, TimeText and EventHeading on the board, and FileExists. Where a test compared Store_Times() with 0, it should now use EXPECT_FALSE on StoreTimes(). That states the same fact, provided StoreTimes is really a bool and is false exactly when storing is off. I still need to check the session header for that.

I could add the new names as thin wrappers and keep the old ones. That would leave two vocabularies and invite drift. The other test files, such as the capture session and console traffic tests, are switching wholesale, so a clean rename with no aliases fits better. The names describe operator intent. ReplayLog says what Debug_ARES_Click actually did, which was to pick a log file and feed it through the decoder. EventHeading says the board text is the "Event:   5" heading, not just an event number.

The important edge is that nothing observable may shift. The strings the tests check, such as the "    1:02.37 " padding, the "Event:   5" heading, the locked-database message and the log contents with \r\n separators, all stay the same. So does the assertion that the rest of the poll is still decoded after a store failure. The test DatabaseFileChanged ends with GoOffline then EndSession and expects exitStatus 0. That ordering must keep meaning what it did, so the renamed EndSession has to be the same handler, not a new path that calls EndProgram differently. In the replay test the database is removed on the second halt. ReplayLog still has to report "has been removed, moved or replaced since it was opened" as the third message, so the rename must not touch how it collects messages.

Other places need a look. Fixture helpers such as GoOnline, Load, Rows and LiveRow probably call the old session methods internally. The fake board and store used by the tests need the renamed accessors. Any non-test caller of Store_Times that relied on its integer value, for example in arithmetic or in streaming to a log, must be checked so that a bool doesn't change its output.

The tests themselves mostly pin the behaviour already. Locking, removal, replacement and disk-full faults each stop storing while leaving the session running and the board updated. Going back online with Yes stores again. The rewritten assertions should express these facts as booleans, with StoreTimes and TimeRecordOpen both false after a failure. The row contents and the integrity check stay unchanged.